The connection messages, such as the status line when the link is up or closed, the note when a port is lost and later comes back, the notice that an adapter was plugged in, and the message box about a lost device, are all hard-coded Russian strings. The program is gaining an English interface, and these texts cannot be translated, so an English user would see Russian whenever the port state changes. Each of these user-facing texts should be translatable like the rest of the interface. The Russian wording should stay exactly as it is for Russian users.

Connection builds every status, note and dialog text with QStringLiteral. That gives a fixed QString, and Qt's translation tools never see it. So when the program switches to English, these messages stay Russian. This covers the text emitted on open and close, the three texts in lose(), whose branch depends on whether the port is being watched for return, the "adapter plugged" status in portsChanged(), and the restoration note in reconnect(). Connection emits signals, so it is probably a QObject with Q_OBJECT, and tr() is available there. The sibling classes Tcommand, Tcommand2 and TerminalPane also take the tr() route. The free functions and non-QObject classes, such as ModemManagerNotice, durationText in PortReturn and Program, have to call QCoreApplication::translate with an explicit "kelvane::…" context instead. In Connection I can simply call tr(), and the context will be the class's own name.

The source strings keep their exact Russian wording and placeholders. The .arg() calls stay chained after tr() so that the %1/%2 substitution still happens after translation, which lets a translator reorder the arguments. The restoration note's second argument, gone, is the text that durationText produces. It becomes translatable too, so the whole sentence comes out in one language. Port names and adapter labels come from the system and are left untranslated. The log calls on m_log do not change here, since they are not interface text.

To test it, I would check that under the Russian locale the status and note signals still carry the same strings as before, since existing tests probably match on them. Under English, with a loaded translation, the texts on connecting, losing the port and plugging an adapter should come out in English. The translation catalogue still needs new entries for the Connection context.